Fractional numbers without a format show up on screen and in edit boxes as their shortest exact text, so a value typed as 12.78 can appear as 12.780000000000001. People should see the ordinary float text with 15 significant digits (12.78) when a value is displayed or edited. Text that a program reads back, such as AsString, CSV export and key texts, must still give the exact double. The same applies to a float that SQLite has stored in a column of another type. Formatted fields, currency and whole numbers should behave as they do now.

Today every text of a field value goes through FieldValueText with a single `display` flag. For fractional fields without a number format, fractionalText sends currency to DataCurrencyText and everything else to DataFloatText, which writes the shortest text that reads back to the same double. That suits a program reading the value back. It is wrong for a person, because binary doubles give texts like 12.780000000000001. A float that SQLite keeps in a column of another type falls through to value.asText(), which has the same problem on screen.

A bool can only tell two audiences apart, and I need three. The display text uses the display format. The edit text uses the edit format, or the display format when there is none. The data text formats like edit but must round-trip without a format. Adding a second bool would allow a combination that means nothing, so I am replacing the flag with an enum, FieldTextKind, with the values Display, Edit and Data. It then goes to wholeNumberText, fractionalText and dateTimeText. numberFormat still picks the display format for Display, and for Edit and Data only when there is no edit format. dateTimeText still applies the display format only for Display. DataCurrencyText still gets "displayed" only for Display, so currency keeps its current texts. The one real change in fractionalText is in the no-format path: Data keeps DataFloatText, while Display and Edit use FloatToStr with the format settings. In FieldValueText, a Float value that reaches the end of the dispatch uses FloatToStr unless the kind is Data. Text values, Null (which gives "") and the other types stay as they are.

Every caller has to choose a kind, and the choice matters. FieldAsString means read-back, so it becomes Data. The same goes for CSV in RecordToText, the field value lists, ReplaceInField and the key texts of value lists. The shown items of a value list are Display. In the write-back code, text fields compare against the Data text and numeric and date fields against the Display text, as the old true/false calls did. The header comment also needs rewriting to explain the three kinds and the 12.78 against 12.780000000000001 split.

Once Display text no longer reads back exactly, comparing a host variable with the displayed text is weaker. Writing a rounded display text back would overwrite the exact double. So the form probably needs to remember the text it published for each field. A variable that still holds that text should count as unchanged. After a successful write, the remembered text should become the value that was written. Clearing the variables should clear what is remembered, and republishing a field should drop the old entry before setting the new one. Blob columns stay out of this tracking.

Edge cases: text stored in a numeric column is still shown as it is, because the Text check runs before toFloat or toInteger. A number format still wins over everything for all three kinds. Whole numbers do not depend on the kind except through the format choice. The SQLite float in a text-typed column only reaches the new branch when its value kind is Float.

Tests should check that an unformatted Float field holding 12.78 gives "12.78" for Display and Edit but the round-trip text for Data and FieldAsString. A displayed currency value should still carry the currency text, and undisplayed currency should not. A date-time with a display format should use it only for Display. A float in a non-numeric column should follow the same split. On the write-back side, a published numeric variable left untouched should not be written back.